The camera assignment dialog writes a rollback plan each time it applies a batch. The only way to use that plan is outside the dialog, by hand. An operator who sees a bad batch cannot put the cameras back from the dialog where they made the change.

The dialog should offer an undo of its own run once that run has finished. The undo returns every camera to what it reported before the dialog's first run.

Separately, a run can fail to write its rollback plan, for example when the state folder cannot be written. In that case nothing is sent, but the dialog does not say so clearly and does not let the operator Apply again. It should do both.

Today CAssignDlg has Apply, Retry Unconfirmed, Export and Close. StartRun builds orders from m_model.OrdersFor(rows) and releases the plan. It hands the orders to m_startRun, marks the rows as started and disables the buttons. ShowProgress collects each run's RollbackPath into m_rollbackPaths. When the run finishes it shows FinishedText and enables Retry when there is something to retry. The rollback files collect in m_rollbackPaths, but nothing in the dialog reads them. The engine can also report a Failure when no rollback plan could be written. ShowProgress ignores that, so the dialog just sits there with Apply disabled.

For undo I want the first path in m_rollbackPaths, because that plan captures what the cameras reported before this dialog touched them. Later runs such as retries write plans that hold intermediate state. I read that first file with ReadFileBounded, capped at kMaxPlanFileBytes with a short two-second limit. The plan command path is moving to the same helper, so both places share one bounded read that cannot hang on a pipe or a huge file.

Turning the text into orders belongs to the model, not the dialog. The model knows which row each camera is and where a confirmed camera now answers. So I add AssignModel::PlanUndo. It returns a ProvisioningPlan plus the row for each order. If plan.Ok() is false I show the error through EscapeControls, because it may echo file content.

To run those orders I split StartRun. A new StartOrders takes prepared orders and their rows, and StartRun becomes a thin caller of it. That is better than a second copy of the start logic. Undo then gets the same ReleasePlan, RunStarted, disabled buttons and row refresh as Apply and Retry.

Several edge cases need handling. OnUndoRun does nothing if no plan path exists or a run is still going. The undo button is disabled whenever a run starts. It is enabled only when a run finishes and at least one rollback path exists. A read failure gets its own message that names the path.

For the failure case, ShowProgress checks m_run->Failure() first. If a failure is present it says nothing was sent, asks the operator to make the state folder writable, and calls a new AssignModel::RunAbandoned so the rows can be planned again. It then re-enables Apply and editing and returns before recording a rollback path. I also need includes for WholeFile, SettingsValidation, algorithm and chrono, plus an UndoButton accessor and the slot in the header.

The test should extend the existing retry scenario with the engine hooks set to write rollback plans. After the retry finishes, the test checks that Undo is enabled and clicks it. It then checks that a third run starts and all three cameras are sent back to 192.168.1.64. Next it points the rollback folder below a plain file and applies in a fresh dialog. The test checks that nothing is sent and that the message starts with "Nothing was sent: the rollback plan could not be written". It also checks that Apply stays enabled.